Lead-ins on cut contours are placed today without looking at the other lines drawn on the ticked layers, so a lead-in can run across another part's line and spoil it. Nobody is told when that may happen. Lead-ins should keep clear of drawn lines where possible. When a cut contour that bounds a region of its own still has a doubtful lead-in, the user should get a warning naming that contour.

The placement context carries the assignment, decision, settings, the layer table W_dat and the layer name. ApproachState records which first rows have been processed, along with the contour's scan end, shape, operation and kind. A lead-in therefore has nothing to check against. I will give PlacementContext a pointer to the drawn elements of the ticked layers. It defaults to nullptr, so callers that do not want the check can leave it out. The caller builds the DrawnElements object once, before the loop over layers, and every layer points at it. I prefer this to rebuilding a copy for each layer.

ApproachState gains two fields. Grp_first holds the contour's first row, so the stored record can keep its span. doubt holds the reason text when a lead-in may spoil the part. Placement sets it and clears it for each contour. The warning is raised only for cut contours whose elements are all cutting lines. Marks and dashed loops would only give noise. Tests should cover three things: a cut loop whose lead-in crosses a drawn line gets a warning, a mark in the same position gets none, and a doubt never leaks into the next contour.